The simulator can only present its "++" GPIB controller on a pseudo-terminal, so nothing can test quorvel against a network-attached controller. Users should be able to run quorvel-sim so that it serves a TCP port instead. The address is given as [HOST:]PORT, where HOST defaults to 127.0.0.1, IPv6 addresses go in brackets, and port 0 picks a free port. It serves one client at a time and prints the tcp:// address the same way it prints the terminal path today, including after an unplug. It should refuse to be given both a symlink path and a port.

The program's main file takes options into an Options struct. Today it knows --link, --instruments, --log and the fault settings. It then calls sim.start(o.link), which creates a pseudo-terminal and optionally links it. The usage text describes a pseudo-terminal only. The Controller now gains listen(hostPort), which serves network clients one at a time. The front end still needs a way to ask for it, and that is what I add here: a --listen [HOST:]PORT option.

I want a bad address rejected while the arguments are parsed, before any signals are set up or any socket is opened. So parseArgs runs qsim::parseListen on the value right away and returns its explanation if it fails. It keeps only the raw string in o->listen, because Controller::listen takes the string and parses it again itself. Storing the parsed Listener in Options would mean keeping two representations of the same address. A link is a symbolic link to a terminal and means nothing for TCP. So once all arguments are read, I reject the pair with "--link and --listen exclude each other" instead of silently ignoring one of them.

At startup, the single call becomes a choice. If listen is empty, the program calls start(link) as before. Otherwise it calls listen. Both report failure through sim.error(), so the existing error message and exit code cover both paths. The usage text has to say "pseudo-terminal or a TCP port" and that the tcp:// address is what gets printed on the first line and after each reappearance. It also needs the default for HOST and what PORT 0 does. Whether the printing loop needs changes probably depends on path() now returning the URL, which the header says it does. That is still worth a look to confirm the reprint after SIGUSR1 works for the network case.

Tests should cover several cases. An invalid --listen value is refused with parseListen's message. Combining --link and --listen is refused. With --listen pointing at port 0, the first line is a tcp:// address that a client can connect to. After SIGUSR1 the port refuses connections, and after a second SIGUSR1 it comes back and the address is printed again. A second simultaneous client is closed at once.